Recovery after an interrupted data-folder move cannot tell a move's own file from a same-identity copy, for example a second firm started from a copy of the first firm's folder, because it compares only firm and generation. It also treats a hand-restored copy or backup of a higher generation as the live database, and it can remove the marker or receipt that still proves where the data went. And when the target holds no receipt, it cannot say a database there is not the move's copy. Decisions must rest on proof of the very file, so no firm's data is dropped or mistaken.

Today `ProuveParContenu` accepts a file as the one a note describes whenever firm and generation match. That is too weak. If someone copies a whole folder to start a second firm, both databases carry the same firm and generation, and a receipt or marker from one is "proved" by the other. The reader is being changed so that this version's notes also record the move's identifier as the described file's `Deplacement`. So I can require `fichier.Deplacement == note.Deplacement` whenever the note carries one. Older notes have an empty `Deplacement` and keep the old comparison.

`BaseParIdentite` has the same looseness. For a receipt it only rejects a base whose generation is lower than the receipt's. I want it to require real proof instead: either the receipt proves the base by content, or a later move out of here wrote its own identifier into that file before copying, which shows as the marker's `Identifiant` equal to `base.Deplacement` with the same firm and generation. For a marker, the current code accepts a base at the marker's generation when its `Deplacement` equals the marker's identifier. But a copy of the source put back by hand after the move ended bears exactly the same identifier. So at or below the marker's generation I return false, and let `MarqueTientBase` decide from the folder the marker names. Above it, a higher generation only proves itself through a receipt of a different move that proves the base. A restored backup has no such receipt. For the same reason I drop the shortcut in `RaisonGarderMarque` that let the marker go whenever the base showed a higher generation of the same firm.

`BaseDementie` currently needs a receipt in the followed folder, so a target without one is never declared contradicted. I keep the receipt path when it matches the marker. Otherwise I judge by the file itself: it must be the marker's firm, at a later generation, and either made by this move (its `Deplacement` is the marker's identifier) or more than one generation later. If the marker's source identity has no firm, I can't judge and accept it. I also fall back to `Copie` when there is neither `Base` nor `NonBase`. In `PlanSansBase` the test now uses the followed marker (`plan.Deplacement`). The source-set-aside question is still asked only when the followed folder is the marker's own `Vers`.

The source still in place is the tricky edge. `Decider` records whether the folder's base was seen directly or was only recognised afterwards by `tenue`. That `sourceEnPlace` flag flows into `RetraitsAupresDeLaBase`, so the marker's removal carries the marker's `Vers` as reference. When the executor re-checks through `RaisonRefuser`, it rebuilds the base from `NonBase` via `MarqueTientBase` before asking `RaisonGarderMarque`. `FichierVerifie` for a marker then falls back to `NonBase` the same way. A receipt must not be removed while a marker stays beside the base, because the receipt is the proof of the data's return. I hold it back in planning, and `RaisonRefuser` refuses it if a marker is still there.

There is also a latent dereference in `RaisonNePasRemettre`: `cible.Recu` is used without checking it exists. Now that contradiction no longer needs a receipt, that case becomes reachable, so I add the check.

Tests should pin down several cases. A second firm copied from the first must not prove the first's receipt or marker. A hand-restored higher-generation copy with no receipt must not be taken as live. A receipt-less target of the wrong firm or generation must be reported contradicted. A source still in place must let its marker go only after the named folder is checked. And a receipt must survive while its marker remains.